Opening an empty result with only column names has its own copy of the reset logic, separate from opening a full row set. The two paths can drift apart over time. An empty open should behave exactly like opening rows that happen to be empty.

Right now Query::openEmpty does its own teardown and setup by hand. It calls close(), resets rows_ with the field names, and fills origin_ with empty strings. It clears table_, keyCols_, readOnlyReason_, pending_, original_ and dead_. It sets local_ to true, readsWholeRow_ to false and state_ to Browse. Then it rebuilds the view, sets the current row to -1 and emits layoutReset. openRows(ResultSet) sits right below it and probably does most of the same work for a supplied row set. Keeping two copies means any new piece of state has to be reset in both places, and openEmpty is the one most likely to miss it.

I'll build a local ResultSet, reset it with the field names, and move it into openRows. That leaves openRows as the single path. I still need to check that openRows sets local_, fills origin_ with one empty entry per field, clears the key columns and read-only reason, and emits layoutReset, so nothing openEmpty used to do is lost. A test should open empty with a few field names and check the column count, zero rows, current row -1, Browse state and a single layoutReset emission.